Two things go wrong with project (.ppr) files. A project file shorter than one 1025-byte record, such as one of 1024 bytes or of 1 byte, opens quietly as an empty project, and the user is never told the file is damaged. Also, when saving a project fails part way through, for example on a full disk or an I/O error while adding a file, the file on disk can be left cut short or holding part of a record. The user should instead get a clear "damaged" message giving the byte count, with no project opened. A failed save should leave the file byte for byte as it was, with the usual "Cannot save file" error and its reason, and the same action should work once the disk allows it again.

The project file is a run of fixed 1025-byte records, and opening it counts the whole records it holds. The current data rows show how this behaves: 2050 and 2051 bytes both give two files, and an empty file and a 1024-byte file both give zero files with no error. Zero files is correct for an empty file. For a 1024-byte file it is not, because something was clearly written there but not one whole record survived. The user ends up with an empty project and no hint that anything is wrong. I want a file that is non-empty but shorter than one record to be refused. The message should be "The project file is damaged: it holds N bytes, less than one record of 1025 bytes." It should raise exactly one error, leave CurrentProjectPath empty, and leave the file's bytes untouched, since opening must never rewrite it.

I am leaving the 2051-byte case alone. A stray trailing byte after whole records still loads those records with no error. The new rule covers only the case where not even one record can be read, and an empty file stays a valid empty project. So I am splitting the 1024-byte row into a "damaged" case and adding a 1-byte row for the smallest damaged file. A damaged flag in the data table lets the test branch on it and return early.

The bigger problem is saving. Adding a file rewrites the whole project. If that write dies after some bytes, what is on disk depends on how far it got. It could be the old record cut short, or the old record followed by part of the new one. The existing ENOSPC test only checks the message and the file's contents for one failure case. What I need is a guarantee that the file stays byte for byte as it was whatever the failure point. The natural approach is to write the new contents beside the file and replace it only after the write succeeds. Patching the file in place or truncating it first cannot meet that guarantee. Another file in this change already relies on a shared platform/AtomicWrite.h with a test hook, nv::setWriteFailureAfterBytesForTest, which makes a write fail with EIO after a chosen number of bytes. I will include that header here and use the same hook, so the project save goes through the same path as the scheme save.

For the test I will fail at three points: before the first byte, at 500 bytes (inside the old first record), and at 1025 + 300 bytes (inside the new second record). For each point the test checks three things. The message list must equal the error 1266 "Cannot save file" text with the project path and strerror(EIO). The project bytes must match the 1025 bytes captured beforehand. The folder must hold no entry whose name contains ".nvsave-", because a failed save must not leave its side file behind. I list hidden entries too, in case the side file is a dotfile. Then, with the hook already reset to -1, I add the same file again. There should be no errors and the file should be 2050 bytes, which proves the failure did not leave the page or the project in a state that blocks a retry.

The hook is process-wide, so the test resets it right after the failing add. The test also calls clearShown before each check so that earlier prompts do not leak into the comparisons.

Still to check: the open path needs the size check placed before any record parsing, with the 1-byte and 1024-byte files reporting their actual sizes. The save path in the side panel's project code must go through the atomic writer and report its errno in the 1266 message. I should also confirm that the earlier ENOSPC test's expectation still holds once saving goes through the new path.